The resources layer keeps its mutable state in scattered file-level globals: the running action-list counter, the deferred-free list, included files, time lines and paths. That makes it hard to reset or inspect as a whole. Gather it into one shared place so the runner's resource state has a single owner.

In this file the action-list machinery keeps an anonymous-namespace counter, g_running_lists, and a vector of shared_ptr<void>, g_freed_later. RActionListRun increments the counter when it is built. When the last one is destroyed, it swaps the vector into a local, so the objects are freed even if their destructors touch the list. free_when_no_actions_run defers storage only while the counter is above zero. Other resource files are moving to the single resources_state() accessor, so I drop both globals here and use its running_action_lists and freed_when_no_actions_run fields instead. The behaviour stays exactly the same: swap before destroying, and let storage go at once when nothing is running.

In free_when_no_actions_run I fetch the state by reference once rather than calling the accessor twice. A test should pin down three things. Storage is kept alive while a run is active. It is released when the outermost run ends, not when an inner one does. A destructor that calls free_when_no_actions_run during that release does not break anything.